The solver's code lives in a bare top-level `solve` namespace. Its siblings, `model`, `geometry`, `dialogue` and `arith`, are also reached by short top-level names, while some types, such as `reflsyn::KeptFiles` and `reflsyn::ExportSettings`, already sit under `reflsyn`. These generic names can collide with other libraries or with an embedding program, and the mix of conventions makes the code harder to read. The wanted outcome is that the solver and its options header live under the project's `reflsyn` namespace. References to the other modules should be spelled with the full `reflsyn::` path. Behaviour must not change.

At present the options header opens `namespace solve` and names its dependencies by short paths. Examples are `model::Feed`, `model::Mask`, `model::Family`, `model::SurfaceErrors` and `model::Vec3`. The comments on `interrupted` and `kept` point to `solve::Descriptors`. Yet the same struct already uses `reflsyn::KeptFiles`, and the header declares `reflsyn::ExportSettings export_settings`. So some of the project is under `reflsyn` and this part is not. A name like `solve` at the global scope is an easy collision for anyone who links this in. The fix is to move the namespace to `reflsyn::solve` and close it with a matching comment.

Nesting `solve` under `reflsyn` would let the short `model::` names still resolve through the enclosing namespace, provided the model code also moves under `reflsyn`. I still prefer to write `reflsyn::model::...` in full. Inside `reflsyn::solve` an unqualified `model` could one day hit a nested name, and the full path avoids that. It also matches how the other files are being updated: `Design` holds `reflsyn::geometry::Design`, `solve_formulas` takes one, and the parameter table in the options source uses `&reflsyn::geometry::Design::Dm` and the other members. A namespace alias or a using-directive would be shorter. But it would hide where each type comes from, and it would not match the rest of the tree.

This header cannot move alone. The source that defines the option setters, such as `set_feed`, `set_mask` and `set_surface_which`, has to open the same namespace. Otherwise its definitions would no longer match the declarations here, such as `help_text` and `export_settings`. The design header's `Family` alias and its `solve::Shape` field need the same treatment. The tests need it too, now in `reflsyn::solve::testing` and using `reflsyn::arith::ScopedArithmetic` and `reflsyn::dialogue::kDegree`. Callers elsewhere that write `solve::` from outside any `reflsyn` scope will still need a look. Some longer lines will go past the formatter's width and need rewrapping. The comment above the parameter table is one case.

No behaviour changes, so the test is that everything still builds and the existing suites pass unchanged once moved into the new namespace. The antenna-building and option-parsing cases are enough to confirm that. Something worth pinning down is that no leftover top-level `solve` remains anywhere. A quick grep for unqualified `solve::` and `model::` at namespace scope would show it.